The scheduler test suite starts a separate real-time daemon just to check three things: a due job runs by itself, a second scheduler is refused, and a stop signal cancels the run in flight with a record. Another test already runs a long-lived daemon for the add/pause/delete scenario, so this costs a second daemon lifetime of wall-clock waiting. I want those checks folded into the existing long-running daemon test, with no loss of coverage, so the suite is quicker. The schedule for "due at the current minute" should be built in one place, not copied between tests.

Today `DaemonRunsDueJobsAndCancelsTheRunInFlightWhenStopped` saves a quick "Nightly review" job and a hanging "Long job", starts a daemon, waits until a run has started and "finished" appears, checks that a second `daemon` exits 1 with "Another Marrowbell scheduler is already running", then sends SIGINT and checks the output lines and both run records. Separately, `DaemonFollowsJobsAddedPausedAndDeletedWhileItRuns` starts its own daemon, waits for "scheduler running", drives a hundred `add`s plus a `pause` and a `delete`, waits for slots, and stops with SIGTERM. Both pay for a real daemon. The second one already waits across minute boundaries, so it can carry the first one's checks at little extra cost.

To have a job the daemon finds due at start, I use the approach the killed-daemon test already takes. I save "Long job" with the `hang` behaviour, a creation time 120 seconds back, and a daily schedule for the current UTC minute and hour. The killed-daemon test builds that cron string inline from `gmtime`. Now two tests need it, so I move it into a static `thisMinute()` helper on the fixture and use it in both. I keep the creation time in the past so the slot counts as owed once by a job that existed before it.

In the merged test, I wait for `startedRuns() == 1` instead of the "scheduler running" line. That proves the daemon is up and also that it picked up the due job without being told. Right after, I run the second-scheduler refusal while the first daemon is certainly holding its place. The hanging job stays in flight for the whole add/pause/delete phase, which is a fair extra load. At the end I send SIGINT instead of SIGTERM, because the cancelled-on-stop check in the old test was made with SIGINT.

Several things have to shift with the extra job. The name-to-id map is built from `jobs()`, so I skip `slow.id` and `ids.size()` stays 100. The final job count goes from 99 to 100: the hundred added, minus the deleted one, plus the long job. The quick job whose "finished" line I check is now one of the added jobs, "job 2", which should be neither paused nor deleted. So I expect "finished job 2: Finished in " and " — Reviewed 3 files", along with "started  Long job". I re-read `runs` after the daemon exits, because the cancelled record is probably only written on shutdown. That is also why the earlier all-runs-succeeded loop should not see the hanging job; that assumption still needs a look against how the filtered `runs` list is built there.

One edge case is the minute rolling over between `thisMinute()` and daemon start. The slot then lies in the past. It should still count as owed because the job was created before it, but this relies on the daemon's catch-up behaviour. The existing wait for the early part of a minute comes after the due job has started, so it does not interfere. The long job must also not take a second slot during the test. It is daily and still running, so it should not.

The test should pin down the following. The due job starts without any command. The second scheduler is refused with exit status 1 and an error containing the message. SIGINT makes the daemon exit 0. The long job has a record marked `wasCancelled` whose failure message starts with "Cancelled after ". A normal job's finish line carries its result text. The old test then goes away as redundant.